Two things in the measurement window need fixing. First, on a calibrated course the vertical measurement line has a fixed extent that does not fit the course. On the shipped slalom course it should reach above and below the boat marker at every sample, in both directions, but today it does not. Second, when the pass time runs out, the status label should show how many samples were taken. It never gets that count. It should also keep the count while the status is hidden, so showing the status later shows it. An aborted pass should show no count.

Right now the measurement lines (lnMeasure, lnMeasure1) and the edge and boundary markers keep whatever vertical extent they start with. Form_Activate places the boat marker through courseToScreen but never checks the lines' vertical reach against the course. On some calibrations the boat marker can therefore travel past the line's top or bottom. The count label works like this: takeSample writes g.SampleIndex into Label3 only when Label3 is visible and still reads "Time". checkTimer_Timer only makes Label3 visible, and calls changed() only when the status is not hidden. The last sample falls due at the same instant as the clock check, and its tick runs first. So no sample tick comes after the check to write the count, and the label is left without it.

For the line, I will compute the span from the course itself when g.setup_ok is set. The geometry side gets measureLineSpan. It maps the farthest and nearest places the boat marker visits to the screen, adds a margin, and returns nullopt if either point cannot be mapped. The model keeps the current span in span_. On activation it applies a fitted span to both measure lines, and sets the upper end of the edge and boundary markers to match. Their lower ends stay at the boat marker. I only replace the span when the fitted one differs from the stored one. If the course has not changed, the operator's arrow-key adjustment of the upper end should survive reactivation. For the same reason keyboardStep must now be given span_, so the keys work inside the fitted extent instead of a fixed one.

For the count, the clock check is the natural place. It always runs once the pass time is up, even after an abort, because the abort stops only the ticks. I drop the conditional write from takeSample. checkTimer_Timer then writes g.SampleIndex into Label3 unless the pass was aborted, and makes the label visible only when the status is not hidden. It calls changed() either way, so a hidden count is already in place when the status is shown. An aborted pass must not overwrite the label with a partial count. stopPass currently serves both the user's abort and the natural end of the pass, so I split it. stopPass marks aborted_ and calls a new stopTicks, and endPass calls stopTicks directly. Command1_Click clears aborted_ at the start of each pass.

Some edge cases need care. Without a usable calibration the fit returns nothing and the old span stays. A reactivation with an unchanged course must not reset the user's adjustments. An abort followed by the check firing must leave Label3 alone. The test harness also has to fire the check the way the real timer does, after the sample tick due at the same instant, or it will not reproduce the ordering problem.

Tests should run a full jump pass of 210 tenths and expect Label3 to read "211" with the pass stopped. They should repeat this with the status hidden, expecting the label invisible but holding "211", and visible once the status is shown again. They should also load SlalomOK.ipt and check, for both directions and at every sample, that the measure line's top is well above the boat marker and its bottom well below it.